The headless `run` command starts a station on any data directory, even one that refuses byte-range locks. There, two stations can write the same record at once. It should refuse such a directory and say why, unless the operator deliberately asks to go on with `--no-locks`. The window already behaves this way.

With `--traffic`, the command shows messages but no per-port totals. Counters for each active port should be printed every minute and once at the end.

`--duration` currently accepts zero, negatives, "nan" and "inf", which give an endless or undefined run. It should reject them.

Today `Run` builds the `Station` and goes straight into `LoadStartupSettings` and `ResetReceiverPorts` on the event-loop thread. Nothing there asks whether the data directory supports byte-range locks. On a filesystem without them, two stations on the same root could both write a record, and the headless runner gives no warning. The window now checks this before any port opens, through `CheckDataLocks` and `ProbeByteRangeLocks`, and the runner should use the same rule.

I'll run `CheckDataLocks` in its own `ui.Synchronize` call, placed before the startup-settings block, so no port is ever opened on a refused directory. I pass `nullptr` for the message because the `ConsoleView` already prints whatever the station shows. The window passes a string only because it also needs the text for standard error, a message box, and the view's message when it runs without locks.

On refusal I have to undo what has been set up so far. That means resetting the station while the event-loop thread still exists, closing `stop_fd`, and returning 1. `--no-locks` becomes an ordinary CLI11 flag. Its help text should state the consequence plainly: two stations may then write one record at once.

For the counters, the reader pass now fills a `PortCounters` per port, and `PortCountersText` formats one line. A helper walks ports 1 to `kPortCount`. It skips any port with no receiver type configured and no messages or failures, so a quiet station doesn't print sixteen empty lines.

The main loop already computes a poll timeout from `next_tick` and `service->Poll()`. So rather than adding a timer or thread, I add a `next_counters` deadline one minute out. When `--traffic` is on, I fold it into the same minimum. It advances by a fixed step, like `next_tick`, so the cadence doesn't drift.

The final print goes after `station->ports.Shutdown(&ui)`. That way the totals include messages decoded while the passes wind down, and it still runs before the station is destroyed.

For `--duration`: currently a NaN fails `duration_s > 0`, so the run never ends. A negative or zero value does the same. Infinity passes the test, and its cast to `int64_t` after multiplying by 1000 is undefined. An endless run should be requested by leaving the option out, not by an odd value.

As I understand it, CLI11's built-in number check lets "nan" and "inf" through. So I'll write a `CLI::Validator` that parses with `CLI::detail::lexical_cast` and requires the value to be finite, above 0, and at most 1e9. That upper bound keeps the millisecond product well inside `int64_t`. The simulator's `--duration` gets the identical validator, so both tools reject the same inputs with the same wording.

Tests should check that `run --duration` rejects nan, inf, 0, -1 and a non-number, and accepts a small positive value. `CheckDataLocks` needs testing with a fake probe: it should refuse when locks fail and `no_locks` is false, and allow the run when `no_locks` is true. A run whose probe fails should exit 1 without opening a port. With `--traffic` and a short duration, the final counter lines should appear for configured ports only.